Collecting a tag's attributes costs more than it should. The scanner records every attribute through a call it cannot inline. The short-text comparison that keeps in-place name checks cheaper than memcmp is also private to one source file, so other code that compares short names or values cannot use it. The scanning hot path is being tightened, so recording attributes and comparing short text should be as cheap as possible, with no change in results.

Right now AttributeCollector::Add is defined in the source file, so each attribute the scanner finds costs an out-of-line call into another translation unit. SameName sits in that file's anonymous namespace. It takes a const std::string& and a std::string_view, checks the sizes, then walks the bytes with a pointer. FillInOrder and HasSameNames use it to match map keys against the names already collected.

I want both in the header. Add becomes an inline member with the same behaviour: it grows entries only when count equals its size, fills entries[count] (moving the increment into the index), keeps the name as a view when it lies in the text and copies it otherwise, then sets offset and length. The comparison becomes a free inline function in the Utilities namespace that takes two string_views. std::string still converts to a string_view at the existing call sites, and other code can now compare views of the text directly, which is why the comment speaks of names and values. I prefer this to relying on link-time optimisation, which the build may not enable. I am keeping the hand-written loop and not calling memcmp, because these strings are short. Since memcmp was never actually called, the <cstring> include can go from here.

Tests should pin down that results do not change. Repeated names should keep the last value. Names should still be joined across stray characters. Each tag should see only its own attributes even when the predicate clears or edits the reused map, since that exercises FillInOrder and HasSameNames.